The file list box shows the wrong files when its folder cannot be opened. When the folder is missing or the account may not enter it, the list takes over whatever folder happens to be current, often another list's folder. Those files then appear under this list's folder and can be picked as if they were there. Such a list should keep the folder it was given and show nothing.

Two smaller gaps also need fixing:
- A bare drive such as "C:" should stay in the current folder when that drive is already current, not jump to its root.
- The list needs real multi-selection, driven with Ctrl and Shift.

Today `SetListDir` calls `SetCurrentDirectory` and then copies `CurrentDirectory()` into `listDir_` whether or not the call succeeded. When the folder is locked or missing, the process's current directory is still whatever the last list read, for example a backup folder. The list adopts that folder as its own and reads it. `ReadEntries` already refuses to read when entering `listDir_` fails, but here entering succeeds because `listDir_` has become the other folder. The root cause is that `SetListDir` ignores the return value.

I want `listDir_` set from the current directory only when entering works. Otherwise I keep what was asked for: `MakeAbsolute` against the current directory, then `WithoutTrailingSeparator`. `ReadEntries` then fails to enter it and lists nothing. I could have kept the old `listDir_` instead, but that would still show the previous folder's contents under the new name the caller asked for. Keeping the requested path is also what the header comment should now promise. The old test that expected `ListDir()` to fall back to the current directory has to go. In its place, a test with a fake file system should open one list on a readable folder and then a second list on a locked folder and on a missing one. For each, it should check three things: `ListDir()` equals the requested path, `Count()` is zero, and after `SetItemIndex(0)` the `SelectedPath()` is empty.

`SplitPathText` has a related slip. For any drive portion whose root exists, it sets the current directory to that root. A drive portion alone, though, means the current folder of that drive. So when it names the drive that is already current, I skip the change, compared with `SameName` against `DrivePortion(current)`. Relative names then resolve inside the current folder, and other drives are still entered at their root.

`MultiSelect()` is hard-wired to false. I add a `multiSelect_` member and `SetMultiSelect`, which switches between `ExtendedSelection` and `SingleSelection` and rereads the folder, as a freshly created native list would. In multi mode `SetItemIndex` must not disturb the selection. It only moves the current index with `NoUpdate`, or clears the current index for an out-of-range value. I also add `SetSelected`. In multi mode it selects or deselects one row. In single mode, selecting makes the row current, and deselecting clears only if that row is the current one. Out-of-range indices are ignored.

While I am in `ReadEntries`, its lambda has grown too large. I split the mask handling into a `MaskParts` helper that drops empty pieces. Per-entry filtering moves to `AddEntry`: the attribute check, de-duplication when the mask has several parts, skipping "." and "..", and the hourglass cursor at the 101st entry. Icon choice moves to `IconOf`, which handles per-file icons for .exe, .lnk, .ico and .scr and the extension cache for everything else. The local guard struct becomes a nested `TReading` class, so it can be forward-declared in the header. The old `ReadFolderPart` declaration there probably goes, after I check nothing else refers to it. The guard still ends the model reset, restores the cursor and clears `readingEntries_` on every exit. Its constructor now starts the model reset and saves the cursor before `ReleaseEntries`.

Edge cases I need to handle: a mask like "*.a;;*.b" or one ending in ";" must skip the empty parts. A single-part mask passes no seen-set, since it cannot find an entry twice. Entries from a folder that cannot be entered must never reach `entries_`. I should also check that an archive filter still lists only regular files and leaves out folders and special files such as pipes.